The rule that names the ROM inside a .rpk package is written inline in the cartridge job. Anything else that needs the same name would have to copy it and could drift. Make the package's ROM name available from one place, with the names produced unchanged.

Right now `cart_job` builds the in-package ROM name itself. It takes the cart path's stem, upper-cases it, and keeps only A–Z, 0–9, underscore and hyphen. It falls back to `default_cart_name` when nothing is left, then appends "8.BIN". That rule belongs to the package format, not to this job. It sits next to `make_rpk`, `rpk_rom` and the CRC code, and any other caller that wants to predict or check the member name would have to repeat the loop.

So I'm moving the rule into the rpk module as a function that takes the package path and returns the name, keeping the same filter and fallback. That module now needs the cartridge and naming headers for `default_cart_name`, `take_apart` and `str_toupper`. `cart_job` then just passes `rpk_rom_name(job.cart)` to `make_rpk`.

A test should pin down that "game.rpk" yields GAME8.BIN and that disallowed characters are dropped. It should also check that a stem with no allowed characters falls back to the default name plus "8.BIN".